Text that users type into a project or a template, such as item values, comment lines and item labels, does not come back as typed when it has characters that Windows-1252 lacks, like Greek, CJK or Polish letters. File names already survive this. Ordinary text should too, up to the 253 characters a quoted value keeps. Text that Windows-1252 holds should stay plain in the file, as it always has. The editing dialogs also need a way to tell, before saving, whether a text, folder or comment will come back whole.

Today `QuotedIniValue` cuts the value to `kIniMaxValueChars - 2` characters and wraps it in quotes. It does nothing about characters the file's Windows-1252 cannot hold. Only paths go through `QuotedIniPath`, which calls `iniPathValue` and so gets the stored-name form: plain Windows-1252 text stays as it is, and anything else is marked and encoded so it round-trips. Item values, comment lines and the `WeightID` go through `QuotedIniValue`, so a Greek or CJK comment is probably lost when the file is written.

Splitting values into "paths" and "everything else" is the wrong line to draw, because every string value can hold any character. I will make `QuotedIniValue` itself use `iniPathValue` with a room of 253 characters (`ProjectTextRoom`) and drop `QuotedIniPath`. The optional paths, `MflFile` and `TemplateDoc` in the project save, and `TemplateDoc` in the template save then call `QuotedIniValue`. With a single function, no caller can pick the lossy one. Text that Windows-1252 holds still comes out plain, and digits such as the `WeightID` are unaffected, so existing files keep their look. For 253 characters to really survive, the ini layer must count a marked name by its own characters and not by its encoded bytes, both when it writes and when it reads. `iniPathValue` must also cut by characters before it encodes. That work happens in the ini code alongside this change.

Item labels are a separate path. `EncodeItemKeys` turns each label into a key, escaping with `appendHex` the bytes that the existing `mustEscape` rule flags. Any other byte is copied raw, so a label character outside Windows-1252 would not survive as a key name either. I will walk the label one UTF-8 character at a time. A small helper, `utf8Length`, gives the byte length of the character. It returns 1 when the lead byte is below 0xC0 or when the continuation bytes are missing or malformed, so such input falls back to per-byte handling as before. If `fitsCp1252` rejects the character, all of its bytes go out as escapes. Otherwise each byte goes through the old `mustEscape` check with its position in the whole label, so the rule for whitespace at the ends still applies.

The dialogs need to refuse text that would not come back whole, so I will add three checks. `ProjectTextFits` requires no CR or LF, at most `ProjectTextRoom` characters, and `storedNameFits` with no extra limit. `ProjectFolderFits` adds the trailing "/" if it is missing, because the stored folder carries it, and then checks the result against the full `kIniMaxValueChars`. The folder is stored unquoted in the settings, which is why it gets the full 255 characters. `ProjectCommentFits` splits the text at '\n' and checks only the first `CommentLines` lines, since later lines are not kept. Everything that has to be declared goes in the header, and the dialogs still need wiring to use these checks.

Edge cases to watch are labels that mix escapable characters with a script, such as "50 % 測=", and a value of exactly 253 two-byte Greek letters. That value must not be cut at 253 bytes. Its encoded form runs far past 255 bytes, which is why the character-counting work in the ini layer matters. Windows-1252 text such as "ä" must keep its old plain storage.

The test should save a project and a template, then load them back. It should cover Greek, CJK and Polish items, comments and labels, including labels with '=' and '%', a comment with surrounding spaces and quotes, and 253 Greek letters. It should expect every text back exactly, and it should check that 253 "ä" characters are still stored plain.